This test file, which checks the parameter layout, does not match the project's clang-format style. Running the formatter on it, or on the layout and chain-knob sources it travels with, produces a diff. A format check then flags these files, and anyone who formats on save gets unrelated whitespace mixed into their edits. The file should already be in the shape the formatter produces, so that formatting it changes nothing. The parameter names, indices, ranges, defaults and automatable flags the tests check must all stay exactly the same, and every test must keep passing.

The fixture in this test file has two accessors. `at` looks a parameter up by host index through the parameter table, and `byId` looks one up through the parameter state. `byId` has its whole body on one line. The name spot-check table in the ordering test is hand-packed: up to four index/name pairs share a line, aligned by eye. The ranges test has a `rows` table of five-field entries, packed two per line with padding that was set by hand. Its `EXPECT_NEAR` call, which ends by streaming `row.paramId`, runs past a sensible column limit. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is simply that these lines were written and aligned by hand, not by the tool. The layout source and the chain-knob source have the same problem: one-line function bodies, tables packed by hand, and calls longer than the limit. So the fix belongs to a single formatting pass across all of them. Patching only the lines that happen to look worst would leave this file still failing the check.

I want to run the formatter and accept its output, not adjust the style config to fit the existing code, and not wrap this file in a formatting suppression. The config is shared across the project. Loosening it for a handful of hand-aligned tables would change formatting everywhere else. Suppression in a test file would just let the drift come back. The expected-names array ends with a trailing comma, which probably leads the formatter to put one pair per line. That makes the table longer, but each index can be read and compared against its name more easily, so I keep that result rather than fighting it. The `rows` table keeps two entries per line, and only its column padding is recomputed. The long `EXPECT_NEAR` wraps its tolerance argument onto a second line, and the streamed `<< row.paramId` goes onto its own line.

The one place where I would hold the formatter back is the modulator-id macro in the layout source. It builds a braced list of twelve ids from a base string, and the formatter would likely reflow it into something harder to read. A narrow off/on guard around just that macro is justified there. Nothing in this test file needs a guard, because it defines no macros, only ordinary initialisers and calls.

The thing to be careful about is that nothing changes apart from whitespace and line breaks. I still need to confirm that every index in the name table stays the same, from 0 "Main - Mix" through 207 "Probabilistic - Stereo". In the ranges table, every start, end, default and automatable flag must stay identical, for example `id::fxHiCut` at 200 to 20000 with default 8000, and "modRate3" at 0.001 to 20 with default 0.5 and not automatable. The tolerance expression `1e-4f + 1e-6f * std::abs (row.defaultValue)` must also stay as it is. Both `byId` and `at` must keep the same signatures and bodies.

No new test is needed, since the behaviour is unchanged. The existing tests are themselves the check: the ordering spot checks, and the range, default, skew and automatability rows, must all still pass against the layout. The other pin is that running the formatter again over these files gives an empty diff. That shows the pass is complete and stable, not merely close.